The test for an E6y cell with y > 0 (a pattern loop that goes back) is written out separately where the song length is measured, and other cell tests live inline in the player. They should be defined once beside their effects, so the length count and playback cannot drift apart.

Right now the song-length code, in SongLength::forgetLoopedRows, has its own pointer-returning cellAt. It spells out the loop check inline: the effect is kExtended, the parameter's high nibble is kPatternLoop, and the low nibble is nonzero. The player has a second cellAt that returns a reference to an empty cell when no cell exists, along with its own inline tests for tone portamento and K00. So the meaning of "this cell loops back" is written twice over, and each copy can change without the other. I want one predicate, loopsBack, in the jumps code next to patternLoop. It takes a Cell by reference, since callers can then use the reference-returning cellAt, which now sits with the song state, instead of checking for null. This file needs xm_format for kExtended and kPatternLoop.

The predicate has to keep the exact nibble handling. E60 only marks the loop row and must return false. E6y with y from 1 to 15 must return true. Cells with another extended sub-effect must return false even when the low nibble is nonzero. For forgetLoopedRows to behave as before, a missing cell has to act like an empty cell and give false. A test should pin down those cases, and check that song length through a looped section is unchanged.